The decibel page computes its formulas inline. One direction is built from a "decibels per decade" factor of 10 or 20 times log10 of the ratio. The other raises 10 to k times 0.1 or 0.05 and multiplies by the reference. Those bare numbers live in the form tables, beside the labels. The other circuit pages are moving their arithmetic out of the UI code into separate formula units that can be tested alone. The decibel page should follow the same pattern. Power and amplitude conversions should be plain, testable functions, and what the page shows must not change.

Right now each half of the decibel page stores two doubles, decibelsPerDecade and exponentPerDecibel. They are copied from kPowerForm (10, 0.1) and kAmplitudeForm (20, 0.05) into the Half in buildHalf. calculateDecibels works out the decibels as decibelsPerDecade times Log10 of the value divided by the reference. It first converts the value into the reference's unit through unitFactor. calculateValue does the reverse as Power(10, decibels * exponentPerDecibel) * reference. That is why this file includes libmath.h. The trouble is that the math is split: half of it sits in a table of magic numbers and half in the page's handlers. The pair 10/0.1 or 20/0.05 also has to be kept consistent by hand. None of it can be tested without building the page.

Other pages are getting their own formula headers, such as bridge, core coil and capacitor energy. So I want a decibel formulas unit with four functions: powerDecibels, powerFromDecibels, amplitudeDecibels and amplitudeFromDecibels. Each takes and returns Real. I could keep one generic function that takes the factor as a parameter. But then the page would still carry the numbers, and the pairing problem would stay. Function pointers in the form let each half name its formulas outright. The Half and HalfForm fields become Real (*)(Real, Real). Because the header now mentions Real, it needs app/real.h. The defaults become nullptr, so buildHalf must always assign both pointers. It does that from the form. With the math gone, this file can drop libmath.h and include the new formulas header instead.

The order of the arguments matters. decibelsOf takes (value, reference), and the value must already be in the reference's unit. The unitFactor step stays in calculateDecibels and does not move into the formula. valueOf takes (decibels, reference) and gives the value in the reference's unit. calculateValue still copies the decibel unit onto both the reference and value combos, as it did before. The text formulas on the page ("k[dB]=10·log10", "k/10" and so on) stay as labels. They must keep matching what the functions compute.

There are edge cases. A zero or negative ratio goes into log10 exactly as it does now. Whatever Log10 or Real does with that should keep working the same way, and calculate's marker handling should still catch it. Otherwise I move the arithmetic without changing it, so the results should come out bit-identical or very nearly so.

Tests for the formula unit should pin a few points. powerDecibels(1000, 1) gives 30 and amplitudeDecibels(1000, 1) gives 60. Equal value and reference give 0 dB. powerFromDecibels(30, 1) gives 1000 and amplitudeFromDecibels(60, 1) gives 1000. A round trip through each pair returns the starting value within tolerance. That last check guards against pairing the wrong inverse.